When new multipliers are checked for a QSO, every multiplier kind's value is computed, including kinds the current contest does not count. That is wasted work on every entered QSO. It could also give side effects or odd values for kinds that do not apply. Only the kinds the contest actually counts should be evaluated. The prefix-based kinds should still take the QSO's prefix.

Today PruefeNeueMulties loops over a fixed set of kinds (2, 1, 22, 12, 15, 16, 19, 4, 18, 10, 5, 6) and calls multi::multiWert for each one, no matter what r.MultiSet says. Right after the loop it overwrites w[1] and w[22] with q.Prefix() anyway, so calling multiWert for 1 and 22 is pure waste. I take 1 and 22 out of the loop. For the rest I compute a value only when the contest counts that kind, using r.MultiSet.test(k). Kind 4 is special: its value is probably also what kinds 8 and 17 build on, so it has to be filled when any of 4, 8 or 17 is set. I put that rule in a small lambda with a comment so it stays visible. Kinds that are not counted keep their default empty QString in the array, which should be fine as long as later code only reads the kinds that are counted. That still needs checking against how the array is consumed further down, including the MultiUmgebung path.

While I'm here I also make the '7','n','i','f','8','k' list a static const, like mitCall2 already is. A test should pin down that contests counting 8 or 17 but not 4 still get the kind-4 value. It should also check that the multiplier results for a typical contest stay unchanged.